The helpers that wrap the Qt widgets (message boxes, focus handover, design fonts, error reporting) live under a namespace called `platform`. The label and radio-group widget classes are used without any namespace. The helpers should move into a single `toolkit` namespace, with the widget classes inside it, so that every caller names one coherent layer.

Today the quiz form code calls `platform::showPlainMessage` when `questionRefused` rejects a question, both for a missing lesson and for too few choices. `askQuestion` builds a `platform::FocusHandover` over `Button4`, `GroupBox2` and `GroupBox3` before hiding them. The behaviour is fine. The only problem is the name: the helpers sit in `platform` while the widget classes they belong with are moving into `toolkit`. A compatibility alias that keeps `platform` working would leave two names for the same thing. I would rather rename every qualified use directly.

In this file that means changing the two message calls and the handover to `toolkit::`, with the text and the widget list left as they are. The same rename has to reach the helper definitions, the other `TForm1` parts (`showIdleLayout`, `AleaClick`, `createLearningPage`) and the tests. The tests should qualify `TLabel` and `TRadioGroup` as `toolkit::`. The existing message-box test already checks the plain message title "Erreur" and its text. That test should keep passing unchanged, apart from the rename.